The game manager reaches the screen stack through its host interface, so every host, tests included, has to fake whether a screen is current and how active objects are shown on each screen. The game manager should handle the screen stack itself. The host should cover only the engine and the cursor manager.

Today IGameManagerHost declares HasCurrentScreen and ShowActiveObjectsOnScreens. CGameManager::SetShowActiveObjects calls them when cheat mode is on. The game manager probably has its own view of the screens, since it exposes GetCurrentScreen and GetScreenStack. So going through the host for this duplicates state, and the recording test host only fakes it with hasScreen_ and shownOnScreens_. I'll drop both methods from the interface and update its comment. SetShowActiveObjects will return early unless cheat mode is on and GetCurrentScreen gives a screen. Otherwise it walks GetScreenStack and calls ShowActiveObjects on each CScreenObject in order, so it needs the ScreenObject header.

The engine's implementation of the host still needs a look, so its now-unused overrides can go. In the test host I'll delete the two overrides and their fields. The fixture then needs RegisterScreenManagerScript so that real screens can exist. A test should pin down three cases. Nothing is touched without cheat mode. Nothing happens when no screen is current. Every screen on the stack receives the flag.